Our test fakes each carry their own copy of the same framed TCP server code: accept connections, split incoming bytes at "SendOK", decompress, frame and compress outgoing replies, track clients, drop them. The fake dealer and the generic test server have already drifted, for example in how they pick the "latest" client. The trading-message header is also encoded and decoded by hand in several places. I want one shared framed test server that both fakes build on, so framing behaves the same everywhere. The fake dealer's public behaviour should stay as it is.

Today TFakeDealer owns a QTcpServer, a list of QPointer client sockets and one TFrameSplitter per client. On each new connection it bumps a public Connections counter and wires readyRead to split the bytes. It skips a lone '\r' keep-alive, decompresses, drops anything shorter than six bytes, and reads a little-endian handle and code. TTestServer has almost the same loop, with compression optional, a RawReceived log and an OnMessage callback. It differs in small ways. Its LastClient returns the last socket whatever its state, while the dealer's LastClient skips sockets that are not connected.

I'll make the dealer hold the shared framed server, created with compression on, and let it do all the socket and splitter work. The dealer keeps only the decoding of trading messages. It hooks OnMessage, reads the header with the shared protocol helper, and records and handles the request. Reply frames through the server's Frame and uses the shared TradingMessage builder. Port, Listening, DropClients, Close and LastClient become thin forwards. Connections turns into an accessor, so any call site that reads it as a field has to change. The splitter header moves to protocol/, and its includes need updating.

I need to check a few edge cases. A lone '\r' should still never reach the dealer's handlers. I expect the header reader to reject anything shorter than the header length, but I should confirm. The shared server needs to skip messages it cannot decompress. LastClient must still skip disconnected sockets, or Push could write to a dead one. Tests should pin down that requests still get their replies, that probes are answered, that reconnects are counted, and that a Push after DropClients and a reconnect goes to the live client.